Saving a note in the notes panel can now be refused when another program changed that same note in the meantime. Today that case is not handled, so the user gets no clear message and the list is left stale. The user should be told which fields were kept, the notes list should show the notes as they now stand, and the typed text should stay in the boxes so it can be saved again.

In TPannelloAppunti::SalvaAppunto, the save is wrapped in a try that catches only rtl::EDatabaseError. That covers a character the notes file cannot hold: it shows an error titled "Errore formato", keeps the boxes as typed and returns. The table save can now throw data::ETabellaCambiata, declared in FusioneTabella.h, when both programs changed the same row. In that case nothing is written and the table holds the file as the other program left it. The panel does not catch it. I add a second catch, after the EDatabaseError one, that shows e.TestoConCampiTenuti() through support::MessaggioErrore, as the customer form and the table base form do. It then calls AggiornaElencoAppunti so the list reflects the reloaded table. It returns before the code that resets the boxes to today and now, so the typed text stays.

I need to include data/FusioneTabella.h. I should probably also check whether ECartellaSostituita can reach this path, as it does in TFormTabellaBase. A test should force a conflicting change to the same note and check three things: the message appears, the list shows the other program's version, and the boxes keep the typed values.